When a length limit forces a sentence break in lgout and the spurt that starts the new sentence also ends it, that spurt is held back. It then runs into the next sentence, or is lost at the end of the stream. It should be written out as its own sentence right away.

In QLTP_lgout_process, when the next spurt would go over a limit, the code warns "Sentence truncated in lgout" if the pending sentence has phrases. It then calls write_sentence and adds the spurt to a fresh pending sentence. The sentence-end handling after add probably does not flush in this path, when the sentence was begun by a limit. So a spurt that closes its sentence stays pending. The next input is then merged into it, or, if nothing follows, it never gets written. I want the end-of-sentence check to apply after add in every case, so the limit path and the normal path behave the same. I also want a comment at the add call saying why.

The test uses a limit of 1 with three spurts: open, open, then kWorld. It should pin the truncation count at 2, and it should check that a SENTENCE 3 exists. That sentence should have nNumberOfIps 1 and pcText world, which shows the closing spurt came out alone and was not dropped.